The test that runs real GPS captures through the NMEA reader and checks each file against an independent reading does not look at checksums. Today the oracle counts every non-empty trimmed line as a line, even when its "*hh" ending does not match the XOR of its characters. A cold boot garbles sentences, so the captures hold line noise. The test should count sentences with a bad checksum on its own, check that the reader's bad-checksum counter agrees for each file, and require that the captures really do contain some of them.

At present readIndependently trims each line, skips empty ones and counts the rest in oracle.lines. It then cuts the sentence at the first '*' and decides whether the line is GGA and well formed. It never checks the two hex digits after the asterisk. A corrupted sentence is therefore counted as a line, and if it starts with "$xxGGA" it may also be judged well formed or rejected. The reader probably drops such sentences before that point and counts them in badChecksums. The oracle has to do the same, or its per-file counts will not line up once the reader is compared on badChecksums.

I'll match a line that starts with '$' or '!' and ends in '*' plus two hex digits, with a greedy group for the body. The greedy match means the checksum covers everything up to the last '*', which matters because a garbled line can hold two asterisks. I'll XOR the body bytes as unsigned char using std::accumulate, which needs <numeric>, and compare the result with the hex value parsed by stoi base 16. On a mismatch the line goes to oracle.badChecksums and is skipped, so it adds nothing to lines or to the GGA counts. A line without a checksum, or one whose ending does not fit the pattern, still counts as a line as before. The comment on the lines field needs to say this. Reusing the existing find('*') split would pick the first asterisk, which is wrong for these noisy lines, so the regex is the better fit.

The static regex is built once per process. That suits a loop over thousands of lines. Hex digits in either case are accepted, since receivers are not consistent about it.

In the test I'll compare reader.counters().badChecksums with oracle.badChecksums for each file. I'll also add up a total across all captures and expect it to be above zero. If the captures somehow held no corrupted sentences, the new check would pass without testing anything, so this guards that the bad-checksum path is really exercised. The existing checks on lines, ggaDecoded and rejected stay as they are and now rest on the corrected oracle.